The enemy behaviours for the gunships, light turret ships, raiders and the twin-hull cruiser pass bare numbers for what they shoot and spawn. Examples are the 5, 1, 31, 2 and 49 given to the fire helpers, and the 7 passed to spawnObject for the missiles. A reader cannot tell which shot each enemy fires without opening the bullet table, and a typo can slip in without anyone noticing. The wanted outcome is that these calls name their bullet and boss-object kinds, the same way other bullet and enemy code is being brought over. Behaviour must not change at all.

In this file the fire helpers take the bullet kind as a raw integer. turretGunshipFly calls fireFromGun with 5, lightTurretShipAct passes 1, fireRaiderGuns passes 31 to fireFromPoint, heavyRaiderAct's fan passes 2, and twinHullCruiserAct hands 49 straight to fireBullet. dropMissiles spawns object 7 in bossList. The comment above it has to explain this as "boss-list kind 7". None of these numbers says what the object is. They only mean something when checked against the bullet row table or the boss list.

Related files are already moving to named kinds. They now include a shared bullet-kinds header and use names like BLUE_NEEDLE, GREEN_BOLT, BLUE_BIG_ORB and LASER_GUIDE, and some take stage-scoped names such as stage3::TRIPLE_RAMP_ORB. For consistency I'll include "world/bullet_kinds.h" here and "bosses/boss_kinds.h" for the missile. Then I'll use HEAVY_BOLT, NEEDLE, BLUE_BOLT, BOLT and VIOLET_HEAVY_BOLT, plus DROPPED_MISSILE for the spawn. I'm keeping the boss kind in a separate boss-kinds header rather than folding it into the bullet kinds. The missile goes into bossList, not enemyBulletList, so its number lives in a different space, and a bullet-style name for it would be misleading. The dropMissiles comment can stay as written.

The main risk is choosing a name whose value differs from the literal it replaces. Every constant must equal the old number exactly: HEAVY_BOLT 5, NEEDLE 1, BLUE_BOLT 31, BOLT 2, VIOLET_HEAVY_BOLT 49, and DROPPED_MISSILE 7 in the boss list. I should check the header values directly rather than trust the names. The other numbers in these calls are offsets, speeds and headings, like the 60, 40 to fireFromGun or the 48, 512 to fireBullet. They are not kinds and must stay as they are. The trailing 0 flash argument also stays.

I also need to be sure none of these bullet kinds is stage-specific. Some kinds elsewhere sit in stage namespaces because the same number means different shots on different stages. The bullet table keeps a stage column where 0 means "every stage without a row of its own". If any of the kinds used here is overridden per stage, a global name could mislead a reader. That needs a look at the table rows for 1, 2, 5, 31 and 49. Every replaced line gets longer, but only the twin-hull cruiser line outgrows the line width, and I'll wrap it to fit.

Nothing else in this file needs to change. Callers, firing periods, step logic and the EASY gates stay as they are, and so do the work registers. The comment about missiles still fits. If other behaviour files still pass literal kinds to the same helpers, they can be converted separately. Mixing both styles for a while is harmless because the values are identical.

For testing, a static check on the constants is cheapest: static_assert that each name equals its old number, run where the headers are defined. Beyond that, replaying a recorded stage with these enemies should give the same bullet list contents frame by frame as before, meaning kinds, positions and counts. It should also give the same boss-list spawns from dropMissiles. A per-frame comparison of the object lists would catch a wrong constant right away.